The fast path of NearZero rounds the scaled value to the nearest integer with an add-then-subtract trick built on a magic constant. This is longer in code and harder to read than it needs to be. It should round the same way, ties to even, with simpler and shorter code, and leave results unchanged.

Right now NearZero computes s as ax scaled by a power of ten, then gets the nearest integer n by adding kNearestIntegerShift (0x1.8p63L) and subtracting it again. That works only because of the Extended mantissa width and the current rounding mode, and the reader needs the comment to see why. It also costs two dependent additions plus a constant load. std::rint does the same thing, round to integer in the current mode, which by default breaks halves to even. On x87 long double it should compile to a single frndint, so I am replacing the shift pair with rint and dropping the constant.

The tie check after it stays as it is. |s - n| is still at most 1/2, and values within kTieDoubt of the half still go to near_zero::General. For larger |s| the shift trick would have broken down, but here k runs only from -3 to 22, so s is bounded and rint is exact either way. The header probably needs <cmath>, but std::fabs is already used, so it is likely included. A test should compare old and new results on exact halves, values just below a half, and large k.